The main window only changes year when a new year is typed into the year box and confirmed. Stepping through neighbouring years should be quicker: Page Down and Page Up should show the next and the previous year from anywhere in the window, and turning the mouse wheel over the calendar picture should move one year per notch, with a turn towards the user going to the next year. The ends of the calendar must hold. Tab should also reach the calendar and the banner so a screen reader can reach the sheet. The menu bar should use the system menu font, not the window's bold font.

Today frmForma redraws the sheet only through the year box DATA: typing a year and confirming it ends in NewGod, which computes and draws the year. The checkbox redraws the year computed last. Nothing lets the user step to a neighbouring year. The tab order runs from DATA to StilChck and stops there, so keyboard users and screen readers never reach picCalendar or usrReklamaX1. The menu bar is a child of the window, so it picks up the window's bold sheet font, while the menu it opens keeps the system font.

For stepping, the simplest faithful route is to act as if the user had typed the year. I will add a private stepYear(step) that computes year + step as a long long, writes it into DATA and calls NewGod, so the drawing, the confirmation and any validation stay in one place. It returns without doing anything when year is 0, meaning nothing has been drawn yet, or when the next year falls below kFirstYear or above kLastYear. Page Down and Page Up become window-level QActions with those shortcuts, stepping +1 and −1. They type no text, so they never interfere with the year box's input filtering, and they work whatever has focus. I will not attach the keys to DATA itself, because they need to work from the checkbox or the picture too.

The wheel needs an event filter on picCalendar, which means an eventFilter override in the header. Touchpads and high-resolution wheels send small angleDelta values, so I keep a running wheelTravel member and turn every full QWheelEvent::DefaultDeltasPerStep into one step. A negative y, a turn towards the user, goes to the next year. I consume the wheel event so nothing else scrolls. At the ends of the calendar the travel is still used up, so a wheel turned past the last year does not save up steps for later. Everything else goes on to QMainWindow::eventFilter.

The tab order goes on from StilChck to picCalendar and then to usrReklamaX1. The picture widgets should take focus by Tab only, so a click does not pull focus off the year box. Their focus policy needs a check. For the menu bar I take QApplication::font("QMenuBar") and set its resolve mask to AllPropertiesResolved before applying it, so bold no longer inherits from the window. Tests should cover stepping by keys and by wheel, including partial deltas, the ends of the calendar, and the case with no year drawn yet. They should also check that the menu bar font matches the system menu font, that Tab visits the controls in the new order, and that clicking the sheet leaves focus where it was.